In the data editors' grids, Tab and Shift+Tab stop on the check-box columns, the Mask? boxes of the sounding grids and the Fix? boxes of the model grid. Someone typing a row by keyboard, value then Tab then value, has to press Tab twice to get past each box. If they press it once, the next value goes into the wrong column. Tab should move only between cells that take typed values, as in a spreadsheet, and Space should still toggle a box. Then a row typed with Tab alone stores each value in its own column, and OK keeps them.

Today the grid's Tab order includes check-box cells. The model-editor case in TabAndShiftTabMoveInsideTheGridAndTheCellReachedTakesWhatI... shows this. Going from Thick back to Rho takes "Shift+Tab", "Shift+Tab", and going from Rho to Thick takes "Tab", "Tab", because the Fix? box sits between them. The sounding editors' cases do the same with the Mask? box. A person entering data with Tab alone lands on a box, and their next digits never reach the intended column.

The cause is that the grid treats a check-box column as a stop, just as it treats a text cell. I want the widget's Tab and Shift+Tab to skip check-box columns, along with the read-only, disabled and hidden columns they already skip. Toggling stays available through Space on the current cell. I could instead special-case each editor's Tab sequence, but the rule belongs to the grid widget. Every editor should get it at once, and so should the generic grid tests. Those tests need new expectations: Tab from column 2 goes on to the next row, Shift+Tab lands on the previous row's column 2, and Tab from a box made current by a click still moves on.

Edge cases matter at the ends of the grid. If the last data cell sits before a trailing check box, Tab from that cell, whether or not it is being edited, must leave the grid for OK. Tab from the trailing box, if a click made it current, must also leave. The model's ElevFix case, where Tab from a cell reached without typing goes to Thick, must keep working. A related gap is Alt+O pressed while a cell is being edited. It should move the keyboard to OK first, as a click does, so the typed text is taken or refused before the dialog closes.

In this test file I reduce the two model-editor cases to a single key each and note "past Fix?" beside the Shift+Tab case. I also add a test that types whole rows with Tab alone, each key as its own script step so the editor's message loop runs between keys. In the model editor the sequence is: type 30 into Rho of row 4, Tab, 7, Tab, 40, Enter, then OK. Before typing the depth, the test records that Thick of row 4 holds 7. After reopening the editor it checks that Rho is 30 and Depth is 40. It also checks that Thick now equals 40 minus the depth of row 3, since thickness follows depth. No message box should appear.

The second half uses File > New > DC sounding with Wenner and Apparent Resistivity Only. It answers No to the save-changes prompt, because the model just changed. It types 10, 100, 20, 120, 30, 140 starting at column 2, row 1, with a single Tab between values, then a final Tab and OK. The test asserts that no script steps are left pending and no message boxes appeared. It also asserts that the sounding holds three points with TIME equal to 10, 20, 30 and VOLTS equal to 100, 120, 140. This shows that every second Tab passed the Mask? box and wrapped to the next row.

The test needs the shell dialog ids for the new-DC dialog and its radio buttons, and the header for std::size. A small value lambda selects the dialog and reads a real cell.